The X11 editor window tests keep spelling out the same low-level steps: pressing, moving and releasing the pointer with pumps in between, dragging the corner resizer to a scale, releasing the view, and casting the parent window id to a handle. The copies drift apart; the corner drag here uses raw pixel maths while the close tests use layout steps. Worse, waiting for the next idle tick loops without limit, so a broken idle timer hangs the whole suite instead of failing one test. The tests should read as intent and fail cleanly when a tick never comes.

Today this file drives every gesture by hand. The slider test moves to the slider centre, presses button 1, pumps 30, moves in five steps of 12 layout pixels with 20-millisecond pumps, then releases. The corner test presses at 592, computes raw child-window pixels as lround(592 × (1 + 0.0625·i)) for four steps, and releases with only a 10-millisecond pump. Several tests end the view with the same three lines: setFrame(nullptr), release(), null the member. Several attach with a reinterpret_cast of mParent through uintptr_t. The close tests already have their own private Drag and use ReleaseView, so the same behaviour is written two or three different ways.

The real defect is the idle-tick wait in the corner test. It records mLoop.mIdleTicks and then pumps in 5-millisecond slices while the count is unchanged, with no bound. If the idle timer is never armed, or resizing kills it, the test never returns and the whole run stalls with no message about which test is stuck. I want a bounded wait that gives up after half a second, 100 pumps of 5, and fails with an assertion. Because it asserts inside a helper, the caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there rather than checking kScale against a tick that never came.

For gestures, I move Drag from the close tests into the shared window fixture and give it a Let argument, Go or Hold. The slider test needs to check that the cursor is hidden while the button is still down, and ClosingInTheMiddleOfADragEndsItsGestureOnce needs to close the view mid-drag. So holding is a real mode, not something each caller reimplements. Release becomes its own helper, button up and pump 30, and Click ends with it too. I keep Drag's guard that stops moving once the child window has changed or the graphics are gone, since the close tests rely on the pointer staying put after the window vanishes.

For the corner I add DragCornerTo(scale) rather than have callers compute 37-pixel steps. The step is 592 × (scale / backing scale − 1) / 4 in layout units, and Drag multiplies by the backing scale, so the pointer ends at 592·scale device pixels. That matches where the old raw-pixel loop ended, probably with backing scale 1 in these tests, and the close test's old hard-coded 37 is the same value at 1.25. One difference is that the final pump after release grows from 10 to 30. That should only give events more time to land, but I should check that the resize-request and draw-scale expectations still hold. The Provoke switch in the close tests uses DragCornerTo as well.

ReleaseView and a ParentHandle helper on the fixture replace the repeated teardown and the cast. One cast stays on purpose: in AttachWithoutARunLoopOrAParentFailsCleanly, 0x7ffffff is deliberately not a window, and that literal is the point of the check. The HWND check in the one-view test also uses ParentHandle, since the handle's value does not matter there, only the platform type. Alongside this, the pixel comparison in the fixture moves to shared image helpers and the module-host fixture gains its own view wrapper. Those changes are in other files, and I need to make sure the helper names this file relies on match them.

Nothing about what the tests assert should change. The slider still has to rise by more than 10 with at least three logged events and the cursor hidden then shown again. The corner still has to produce a 750 request, keep a scale of 1.25 after the next idle tick, and leave zero differing pixels. The hundred open/close loop still expects 100 layouts and no changes made inside callbacks. The new behaviour worth pinning down is that a missing idle tick now fails within half a second with "no idle tick within half a second" instead of hanging.